When a Tabrio data file is marked as left by an unfinished update and cannot be rolled back, the message only says the file was not opened. The user is left at a dead end. The message should also name the repair: 'idxrepair verify' shows what the file holds, and 'idxrepair salvage' copies every whole record into a new file. This must also hold when a journal sits beside the file but cannot roll it back.

Today the kInterrupted cause line says the file 'was left by an update that did not finish and cannot be rolled back; it was not opened.' and stops there. I am extending that line in the cause table so it names idxrepair, 'idxrepair verify' and 'idxrepair salvage'. The cause stays the same. Only the guidance grows, so callers that pick the line by DataFileCause should not need to change.

In the unopenable-cases test, the interrupted case spells the expected line out inline. I am moving that text into a kCannotRollBackLine constant next to kFolderNotWritableLine, so more than one case can share it. I am also adding a case that marks the file the same way, by writing the bytes at offset 1010, and puts a '.jnl' file beside it that is not the journal of any update. That case pins down that an unusable journal is reported as the same cannot-roll-back cause with the repair hint. It must not be treated as a rollback, a damaged file, or something else. I should still check how the open path handles a foreign journal, because this test probably depends on that path mapping it to kInterrupted.